The client object still carries opaque member names for its windows and state: mainForm, data, Score, Hero, Talk, VosSet and frmExit. Someone reading the button-bar handlers has to already know that Hero is the hall of fame, Score is the score board, and data is the table state. I want those members to carry descriptive names that say what each one is, used the same way across the game code and the tests. Behaviour must not change at all. This is purely about making the code readable.

In this file the bar-button helpers reach into the client through the old member names. BarButtonNormalPic and BarButtonHoverPic read c.mainForm.scaleX. HoverBarButton and UnhoverBarButtons set pictures on c.mainForm.bar. ToggleScoreBoard takes c.Score.Win(), centres it on c.mainForm.Win(), and counts rows from c.Hero.hands. ToggleHallOfFame takes c.Hero.Win(). The logic is fine. The trouble is that Hero sitting next to Score reads like a player, not a results window, and mainForm says nothing about a card table.

I'm making a straight rename on the client: mainForm becomes tableWindow, data becomes tableState, Score becomes scoreBoard, Hero becomes hallOfFame, Talk becomes chatWindow, VosSet becomes soundSettings, and frmExit becomes exitDialog. I'm not adding aliases or accessor functions on top of the old names. Keeping both spellings would leave readers unsure which one to use, and the whole point is a single vocabulary. Because a member rename breaks every use at compile time, the compiler will point me to each site I miss.

Beyond this file, the rename touches the seat and wealth-badge handling, the hand-over settlement code that writes into scoreBoard lists and hallOfFame grades and totals, and the button-bar tests. Those tests address the same windows and fields through c(). Any remaining client code probably also needs the sweep.

The existing tests should pass unchanged apart from the renames, and that is the check that behaviour stayed put. The tests I rely on most pin down three things. Hover swaps the pictures from media::ButtonPic at the table's scale. The hide button closes the score, fame and exit windows. The score button reloads the last hand into the board.